When the editor's parent is larger or smaller than the editor, every tick ends by asking the host for a fitted size. A host that decides the editor's size itself, such as a docked or constrained panel, keeps answering with the same parent. The editor then asks again at every tick, forever, resizing the host and window each time for nothing. The same size should be asked for only once per parent from such a host. A parent of a different size, or an editor resize, should ask afresh.

Today `FitEditorToParent` stores the parent's size and sets `hostRequestPending_` whenever the fit does not fill the parent. `AskHostForFittedSize` then clears that flag and calls `ResizeHostAndWindow(true)` inside a `ControlWalk`. A host that decides the size hands back the same parent, often from inside that very call. The fit comes out unfilled again, the flag is set again, and the next tick repeats the request. Nothing records that the question was already asked and answered.

I will remember the last request in a small struct with an equality test: the size asked for, plus the parent the host gave in answer or kept. A flag marks when we are inside the request, so `FitEditorToParent` can tell the host's answer apart from a later parent change. The answer is stored as the remembered parent. Any other parent that differs from the remembered one clears the memory, so the next tick asks again. `ResizeEditor` clears it too. I remember the request only when `delegate_->HostDecidesEditorSize()` holds. A parent the editor sizes itself takes the size asked for, and there is nothing to suppress. I compare the whole request rather than the parent alone, because a new asked size from the same parent is a real new question.

`ResizeHostAndWindow` may close the editor. Clearing the flag afterwards is fine only because the walk delays deletion until it ends, and I will note that beside it. Tests should pin down four things. A size-deciding host giving the same parent is asked once across ticks. A differently sized parent asks again. A resize resets the memory. A host that does not decide the size is never suppressed.